The window always starts showing the position in its default coordinate format and units. A user who always wants, say, a different coordinate format or imperial units has to switch it by hand every time. The window should accept --coordinates and --units on its command line, and a bad value should make it stop with a message.

Right now main builds the command-line text from argc and argv and checks it for --help and --version. Then it hands the same text to MainForm. Nothing picks the view, so the Position tab starts in whatever format and units the form defaults to. The form now gets a View menu with slots MenuCoordinate_Click and MenuUnit_Click. The entries follow CoordinateFormat and UnitSystem order, so the easiest way to apply a start-up choice is to call those slots with the enum's integer value. That keeps the menu checks and the shown texts consistent through one path, rather than setting fields on the form directly.

The two options have to be taken out of argv before CommandLineText runs. Otherwise --help detection and the command line passed to MainForm would see them, and the window would probably treat them as port arguments. A parse error is checked first and exits with status 2 before the display exists. When neither option is given, TakeViewOptions presumably returns the defaults, and that still needs a look.

A test should check that valid values are stripped from argv and map to the right enum, and that an unknown value gives a non-empty error. It should also check that other arguments keep their order.